When a finding's help link points at one section of a help page, such as "traps.html#comparisons", the editor popup should still read "Help: traps", not show the anchor. Clicking it should open the help window scrolled to that section, so the student lands on the relevant explanation rather than the top of a long page.

Today CodeEditor's finding popup builds its link title from the whole page string and only chops a trailing ".html". An anchored page like "traps.html#comparisons" would therefore show a mangled title, because ".html" is no longer at the end. The fix is to take the part before '#' as the title, while keeping the full page, anchor included, as the href. On the receiving side, Tfmain wires three helpRequested signals: from the editor, the problems pane and the debugger. Each goes to an identical lambda that creates the HelpWindow on demand and calls show_page with help_page_url(page). Rather than change three copies, I want one member slot they all connect to, so anchored pages behave the same from every source. Whether help_page_url keeps the fragment still needs a check.

The window test should pin down three things. The popup text must carry the href "traps.html#comparisons" under the title "Help: traps". Emitting linkActivated with that string must open the help window. Its browser source must then equal qrc:/help/traps.html#comparisons, which proves the fragment survives.